The helper that decides whether a slab's left span text stands beyond the line's left end sits between DrawSpans' long explanatory comment and DrawSpans itself. That comment reads as if it described the helper, and the helper's one-line comment gets lost inside it. I want each function to sit under its own comment, so the file is easier to follow for whoever next touches span placement. Behaviour must not change.

LeftSpanBeyond is declared after the block comment that explains DrawSpans: a slab's two spans on one line, left from a to m and right from m to b, and how the span whose text finds no room between its ticks stands beyond the line's end. The helper's own comment, "Whether the left span's text stands beyond the line's left end", runs straight on from that block, and the helper's closing brace is followed directly by DrawSpans with no comment of its own. A reader can't tell which comment belongs to which function.

I'll move LeftSpanBeyond above the DrawSpans block, just after FitsAlong, which it calls and which is defined above it. That keeps the call legal. DrawSpans then sits directly under its own comment again. The helper's comment gets "(see DrawSpans)", because the test it makes, that both spans are shown, that the centred texts would overlap ((a.x + m.x + wl)/2 beyond (m.x + b.x − wr)/2), and that the left text does not fit along m.x − a.x, only makes sense next to the fuller explanation. Moving the whole explanation up onto the helper instead would leave DrawSpans bare. The body stays byte for byte the same, so no test should change. Existing rendering of span labels should come out identical, and it's worth a build to confirm nothing before FitsAlong depended on the old order.